The game is not saved as it goes. If the program is closed or crashes partway through, the moves made since the last save are lost. The in-progress game should be saved after every human move, when a game ends, and when the board is reset, so play can resume where it stopped.

Right now, `handOverAfterHumanMove` checks for mate after the human's move. If there is mate, or the king was captured, it sets `g.winnerSide` and shows the win message. Otherwise it passes the turn to the computer through `com_ban`. In the two-human path it updates the clocks and `clk.turnStartTime`. None of these paths writes the game out, so state only lasts if something else saves it. Likewise, `clickPreChecks` calls `初期設定` after the user declines to step through the kifu, and the reset board is not saved either.

I'll call the existing `保存_対局` at each of those state transitions. In the win branch it goes before `message`, so the result is on disk while the dialog is still open. Before handing over, it goes after `描画_手番` and before `com_ban`, because the computer's search could take a while or fail. It also goes after the clock update, and after `初期設定`. I still need to check whether the computer's own moves are saved in its code path. A test should confirm that a saved file reloads with the right side to move, the right winner and the right clock values.